In the logbook window, the list columns open too narrow for their own titles. Headers show clipped, as in "mmonia" or "c Gravity", and the sort arrow crowds the text further, in the water, livestock and maintenance lists alike. Every column should open at least wide enough to show its whole header along with the sort indicator. Separately, the toolbar's print and graph buttons borrow unrelated standard style icons (a save disk and an info view), which is misleading. They should show proper printer and graphing pictures instead.

Right now columnWidth takes the maximum of three values: a floor of 24 pixels, the stored widthTwips converted to pixels, and the width of a content sample for the column's kind plus 16. The header text never enters that calculation. A short stored width on a column with a long title, such as ammonia or specific gravity, therefore opens clipped. The header also draws a sort mark and margins, so matching the raw text width alone would still cut the title once sorting is on.

I will add a fourth term to the same std::max. It is the header font's horizontalAdvance of column.header, plus twice PM_HeaderMargin, plus PM_HeaderMarkSize, plus a small slack of 8. I will read the metrics from view->header()->style() and the header's fontMetrics, not the view's, because the header can use a different font or style than the rows. Putting this inside columnWidth means every list that sizes its columns through this function picks it up. I probably don't need to touch each list's column definitions or the stored twips. Those still act as a minimum, and content samples still win where they are wider.

For the toolbar, the button table holds a QStyle::StandardPixmap per entry. I will add an optional picture path that defaults to nullptr, so the existing entries stay valid without edits. When the path is set, the loop builds a QIcon from it, and otherwise it falls back to style()->standardIcon. Print and graph get resource paths :/icons/printer.png and :/icons/graphing.png. Their pixmap field is set to SP_CustomBase, which the loop never reads for them. Those two PNGs must exist in the resource file, or the icons come up empty. I still need to check the .qrc and the build.

A test should walk the waterList, livestockList and maintenanceList views. For each model column, it should assert that the section size is greater than the header font's advance of that header's text. Using a strict greater-than leaves room for the margin, and it also catches headers that exactly fill their section, which would still clip.